The operator-facing interfaces the core talks through (activity log, progress output, message dialogs, listening display, update counters, and the bundle that groups them) live in the application layer today. As a result, loaders such as the master-data loader and the table merger depend on the app namespace just to report progress. These interfaces should stand in their own neutral home, so that core code depends only on that home. The command-line and test implementations should live in their own spaces. This keeps the layering honest and lets other front ends plug in without reaching into app.

In the master-data loader, `Cargar_Datos_Maestros` and the private helpers `cargarEmpresas`, `cargarAgentes`, `cargarRutas` and `cargarAlmacenes` all take an `app::ProgressOutput&`. The header includes "app/ProgressOutput.h". The table merger does the same for `ActivityLog`, `ProgressOutput` and `logTimeText`. So the loaders depend on the application layer, even though they only need abstract ports. The cause is where these interfaces sit. `Ports` and its members live in `v5::app`, next to the concrete command-line adapters, so anything that wants the abstraction also pulls in app.

I am moving the port headers under a ports directory and into `v5::ports`. The command-line adapters go into `v5::cli`, and the recording test doubles go into `v5::test`. Each of those brings the port names into scope with using-declarations, so its existing bodies keep compiling unchanged. I could have left the interfaces in app and only split out the adapters, but then the core would still name app, and that is the dependency I want gone. A namespace alias would hide the problem instead of fixing it.

In this file the change is purely a spelling change: the parameter type becomes `ports::ProgressOutput&` in the definitions. The header declarations have to match exactly, or the compiler will reject the out-of-class definitions. The behaviour of every loader stays the same. Everything else that names `app::ProgressOutput`, `app::ActivityLog` or `app::Ports` probably needs the same update, and I still need to check the tariff and series loaders, the composition root and the tests for this. No new behaviour needs a test. A successful build plus the existing loader tests, which use the recording ports from the test namespace, should show that progress and log calls still reach the right port.